The lateral beam and lateral stringer computations each keep a private copy of the same turn-corner logic: the corner index table, the P11/P21/P12/P22 role enum, the corner lookup and the routine that stores turn corners from face crossings. The copies are already drifting apart in comments and small details. I want one shared definition next to the saddled helpers, so both computations read and write corners the same way.

Right now each of the two lateral files has its own anonymous-namespace kCornerIndex, Role, Corner and StoreTurnCorners. They are functionally the same: the index table {0,1,2,3} / {4,6,5,7}, a lookup into m_outer_corner_* or m_inner_corner_*, and a loop that intersects e1/e2 with l1/l2 as unbounded lines, failing unless Intersect returns 1. They differ only in comments, in the point type (Pt in one, a local P2 struct in the other), and in whether the crossing goes into a Pt or into two doubles. If one copy gets fixed or re-indexed and the other does not, lateral beams and stringers would disagree on which slot holds which corner. That would be a quiet bug, and the layout here is far from obvious: turn 1 swaps slots 5 and 6.

The header already holds helpers for the saddled beam and stringer, along with Pt and GetCorners, so I am moving the four pieces there as inline definitions and widening its top comment to cover lateral code too. The stringer file then includes ACConstrPlan.h, aliases P2 to acconstr::Pt, drops its own Dist, and pulls in the names with using declarations, plus `using enum` for the role values. The beam file only deletes its copies, so I still need to check how it reaches the acconstr names. Defining the constexpr table as inline avoids ODR trouble. A test should compare the stored corners for both turns against the old values for both constructions, and check that the function fails on parallel faces.